When an image has register-map conflicts, such as one bit given several uses or a word read as both 16 and 32 bits, compile and download say nothing. The demo project has this problem: M30 serves both as the T10 lamp bit and as the buzzer bit. Both commands should warn about each conflict and still go ahead, so the user hears of it before the panel misbehaves.

In the download path, loadImage reads the image, runs the image check and returns Cli::kContinue. Nothing in that path looks at the register map. The map already marks conflicting rows, with a non-empty conflict text, but only the report shows them. I'll add a helper to RegisterMap that decodes the image, runs it through a PanelSimulation and returns one "name: conflict" line for each conflicting row. It returns an empty list if the image does not decode. Compile and download can then share it instead of each working out rows on its own. The warnings must not stop anything, so download still returns kContinue.

The download goes through printLine, so each warning lands in the timestamped log along with the other lines. Compile writes to stderr through note, using the "segmo-cli: warning:" prefix. For tests, a new project's compile should produce no warning. The demo's compile should exit 0 and name M30's two uses. The download log should show "] warning: register M30". The existing capacity test checks stderr for any "warning", so it has to narrow its match.